The calendar-activity form's source and its related headers have many lines that run past the width the rest of the project is wrapped to: one-line lambdas bound to control events, long function signatures and long parameter lists. These lines are hard to read in side-by-side review and make diffs noisy whenever a nearby argument changes. Bring these lines within the project's line width, wrapped the way the rest of the codebase is, without changing any behaviour, signature, event binding or call order. Compiled behaviour must be identical before and after.

In bind_controls the code wires each control's events to member handlers through lambdas. Several of these are written as single lines, such as the StartDecode bindings for prog and node and the ButtonClick binding for BTN_INSMULTIPLO. They sit next to bindings for act and BTN_CANCMULTIPLA that are already broken over three lines because they are too long. The DateChange binding for KVO_CALENDARIO is the opposite case: it is split as a block although its lambda would fit on one line after the assignment. The template open_range_dialog and the PclsConnectProd_TransferData definition also have parameter lists that run past the width.

None of this is a defect in logic. The need is consistency. Lines past the width, mixed with hand-wrapped neighbours, make the file uneven, and review tools wrap them badly. The same problem appears in the class declaration, including the MostraMessaggio, PclsConnectProd_TransferData and TXT_CODATTIVITA_StartLookup declarations. It also appears in the constructor and destructor one-liners, in the host interfaces (LookupService, HyperMedia, CodeEdit, Grid, RecordFrame) and in the record-check code. So I treat this as one reflow across those files, not a local edit.

I want the layout a formatter would produce, not hand-picked breaks. Long lambda bodies move into a braced block. A lambda that fits after a break at the assignment goes onto a single continuation line. Parameter lists are packed and aligned under the opening parenthesis, with a break only when the next parameter would not fit. Doing it this way means a later formatter run leaves the files unchanged and does not create churn. I could hand-wrap only the worst lines, but that would leave the file in a state a formatter would keep rewriting. The other choice is to change the width limit, but that goes against the rest of the project.

The main risk is changing behaviour by accident. Declarations and definitions must keep the same parameter types, names and order. The defaulted params argument on MostraMessaggio must keep its default of {}. Each lambda must still capture this and forward its arguments in the same order: the StartDecode lambdas drop their first Variant and pass a, b, k. The set_FirstDayOfWeek(2) call and the order of the event assignments must stay where they are, because the order of bindings may matter to the host. Header changes must still match their out-of-line definitions exactly, or the build breaks at link time or by overload mismatch.

A new test adds little here. The check is that the project builds cleanly with no new warnings and that the existing tests for the form still pass. It is worth checking that the formatter reports no further changes on the touched files, so the layout is fixed and not just close. A quick look at the event wiring in a running form would confirm that date changes, row changes, the two toolbar buttons and the decode and lookup events still reach their handlers.